The network benchmark measures only the transport: 32 simulated cases of 8 modules stream over loopback into a receiver that counts sample sets. That shows nothing about what the real program sustains. The program finds the cases with its search command, starts a continuous run, converts every channel, watches alarms, writes the per-case files, feeds an open table view and serves forwarding clients. I want the benchmark to measure that full path, with and without a forwarding client that takes every packet, next to the transport-only baseline. I also want a per-core rate so the two can be compared fairly.

Today the benchmark holds a NetworkRun that writes a MapCfg.ini into a temp folder and creates a CNetComm with protocol 3. It spawns one qv_case_sim per case with posix_spawn, waits until all links are up, sets continuous mode at 5,000 samples a second, and pumps messages for 2,000 ms per iteration. CountingOwner only counts sets. Its counters are sets_per_second, channels_per_set and cpu_cores. None of the frame's work is exercised: conversion, alarms, file writing, table updates and the forwarding server. So the number is a ceiling, not what the program actually delivers.

I will keep the transport run as a named baseline, BM_TransportOnly, and add BM_ProgramPath, which drives the real application. It runs InitInstance on CQV7411N_NewFrameApp, takes the CNetComm from the main frame, starts the simulators on its listen port, and waits for all 32 links. It then runs the search command (32794) and answers its message box with IDYES through a MessageBoxRecorder. It checks g_nCaseCount equals 256 modules. After that it prepares a project, opens a table view, sets continuous sampling at kRate through the SampleParamBar, and runs Start (32788). It waits until m_nRunStoredCount reaches 5,000 before measuring, so the run is storing when the meter begins. I drive it through RunCommand rather than calling CNetComm directly as the baseline does, because the point is to measure the frame's own path.

The spawning code and the CPU and wall-clock helpers move to shared bench support, SimulatedCases and CpuSeconds/WallSeconds, because both benchmarks and the forwarding client need them. The measuring loop becomes a small RateMeter that takes a count function and a wait function. Both benchmarks then report the same way: sets_per_second, cpu_cores, and a new sets_per_core. channels_per_set goes away. sets_per_core matters because the simulators run in separate processes, so only this process's CPU counts. Rate per core is the fair comparison between the baseline and the program path. I guard against zero wall time and zero CPU.

The forwarding client has to read every byte, or the server's send path never gets exercised. I run it as a separate Python process that retries connecting to port 2501 and drains the socket, so its CPU stays out of the measurement. The Arg(1) case waits for GetClientCount to reach 1 before starting. Channel setup makes every channel a voltage channel with a zero and scale. Alarms are enabled only on the first 512 channels, with limits of ±1e30 so no alarm ever fires. That way alarm checking costs CPU but the box/popup path never runs.

Cleanup matters. Start writes MapCfg.ini into the real program folder, so Stop removes it. Stop also stops the run only if it is active, waits until the sampling thread is gone, kills the simulators and the client, closes the frame, and resets case tables and channel records. Start resets the run flags and tables too, so Arg(0) and Arg(1) don't leak into each other. The baseline's temp folder now includes the pid and is removed at the end. main must set QT_QPA_PLATFORM=offscreen, so BENCHMARK_MAIN gives way to a hand-written main. The frame listens on fixed ports, so I note that it should run under unshare -rn.

To check it, both benchmarks should link all 32 cases and report non-zero sets_per_second. The program path should reach 5,000 stored sets before measuring. Arg(1) should show a connected client. Teardown should leave no MapCfg.ini behind and no child processes.